The learning window cannot read cards aloud. Learners who want to hear the German side and the translation need reading aloud as an option, in a language chosen for each box. They also need a way to have the side on screen read again. Ctrl+L should do that, both while typing and otherwise.

The accelerator test already checks that Ctrl+Z, Ctrl+G and Ctrl+U map to their commands, with the typing flag both off and on. A new "read again" command, CM_NOCHMAL_VORLESEN, is being added, bound to Strg+L. It needs the same coverage. Ctrl+L has to reach the window even while the learner types an answer, just like take-back. So I add one expectation inside the existing typing loop. The mapping code itself, probably acceleratorCommand, needs a look to make sure the letter is matched with Control in both states.

Elsewhere the window has to enable the command only when reading aloud is possible and a card is shown. It also dispatches the command to readAgain, alongside a toggle for the option and a language chooser. Settings persist the option and a bounded list of per-box languages, and the help gains a page and index entries, including "Strg+L". The test only pins the key-to-command mapping.